Today the volume can keep a source's codes without copying them only when they sit in a memory-mapped file (TVI, NIfTI). DICOM series decode their codes into memory, and the loader then copies all of them into a second buffer. For large series this doubles memory use and wastes time. The volume should keep the decoded codes themselves.

Right now the base-class hook MappedCodes fills a `codes` pointer and returns a shared_ptr to a CFileMapping, or null. The loader, under EKeep::kFilePages, takes that mapping only if it is Guarded(). It advises it sequential while counting and hands it to CLoadedCodes. The whole path assumes the codes' owner is a file mapping, so CDicomSource has nothing to return and its decoded SharedCodes get copied. I'll turn the hook into LendCodes, returning an optional struct. The struct carries the code pointer, a type-erased owner (shared_ptr<const void>) that keeps the memory alive, and a separate `file` mapping that is set only when the codes are file pages. I considered overloading one pointer, but the loader still needs the file for Guarded() and Advise, and CLoadedCodes probably wants the file to watch for shrinking.

DICOM's m_codes has to become a shared_ptr so it can be lent. It should lend nothing before allocation, when Data() is null. TVI and NIfTI pass their mapping as both owner and file. I also need to update the loader, the kFilePages name, and the CLoadedCodes constructor, including the grey path's extra nullptr. A test should check that a DICOM volume uses the source's memory, and that an unguarded file mapping still falls back to copying.